The test DamagedFile.EachDamageNamesFileLineAndCause separates its damaged-file cases with blank lines. These cases are the truncated file, the non-numeric group code, the wrong value type, the duplicate handle and the dangling owner. The breaks make the test look like loosely related blocks instead of one list of checks on how errors are reported. The cases should sit together in one block, so that each damage and its expected message are easy to compare. The test's behaviour should stay exactly the same.

The test builds several damaged versions of the `good` DXF text. It cuts the text off before the final EOF group, writes "33O" as a group code, adds group 62 with the value "red", reuses handle 40 for a LINE and points an XRECORD's owner at ABC. For each one it asserts the exact message that `readError` produces, including the file name "bad.dxf" and the line number. That line number is worked out with `lineOf` or by counting newlines. Each case is two statements, one that builds the text and one that checks it. Blank lines separate these pairs from one another and from the short literal checks that follow, such as the one for the empty file. So the cases read as separate blocks within one test.

I only want to remove the five blank lines between the cases and before the literal checks. I could add comments naming each damage instead. I don't think that's needed, because the variable names `noEof`, `code`, `type`, `duplicate` and `dangling` already say what each case is. No expressions, expected strings or line-offset arithmetic change, so the assertions stay identical. No other file needs to change for this. The real check is that the test still builds and passes with the same expectations as before.